Each of the tab widget test classes carries its own private copy of a small template that finds a named child widget on a tab and aborts when it is missing. The copies have drifted apart: some take any widget, some only one tab type, and their abort messages differ. I'd like a single lookup helper, shared by all the tab tests, so that every suite finds and reports missing widgets the same way. Future tab tests should not have to paste in yet another copy.

In this run-level test class, `TestTabRuns` declares a private static template `child` that takes a `const QWidget&` and a name. It calls `findChild<T*>` with that name and, if nothing comes back, calls `qFatal` with the tab's class name and the missing name. `waitForEndOfRun` uses it to fetch `cancelButton` and polls the button for up to 300 steps of 50 ms. The three test bodies use it everywhere: line edits they type into, the mode combo box, the start button, the log `QTextEdit`, check boxes and group boxes.

The backup tab test and the push config tab test each have their own version of the same helper. Those take the concrete tab type rather than `QWidget`, and their message is built from `T::staticMetaObject.className()` plus the name. So there are three nearly identical templates with three signatures and two message styles. The only reason for that is that each file grew its own. The shared `tabtest` support that these tests already use for `logLines` is the natural home for one version.

I'll move the lookup into `tabtest` as `tabtest::child<T>`. It should take a `const QWidget&` so that `BackupTab` and `PushConfigTab` both fit without overloads, the way this file's version already does. I'll delete the private declaration and definition here and qualify every call. I considered keeping a thin private forwarder in each class so the call sites stay short. That would just bring the per-file duplication back in a smaller form, so I'll spell out `tabtest::child` at each use instead. A `using` declaration would also work, but the explicit prefix matches how `tabtest::logLines` is already called in these files.

The behaviour I want to keep is that a missing widget aborts loudly instead of handing back a null pointer. Almost every call here dereferences the result at once, through `->isEnabled()`, `->setCurrentIndex()`, or by passing it to `QTest::keyClicks` or `mouseClick`. A silent null would crash with no hint of which name was wrong. The lookup should keep using `findChild` with its default recursive search, because the widgets sit inside group boxes and layouts rather than directly under the tab. I'd like the shared message to name both the wanted type and the object name, and ideally the tab as well, since this file's version only reported the tab and the name. `waitForEndOfRun` stays a private static here and just switches to the shared lookup. Its polling bound does not change.

Outside this file, the backup tab and push config tab tests need the same treatment: drop their private templates and call the shared helper from `formProperties` and the other tests. Those files are also reworking `formLayout` around a shared description of each item, which probably belongs in the same support code. That needs a look so the helpers stay consistent. The support header must pull in whatever `findChild` on a `QWidget` needs. Every test that uses it must include that header, which these run tests already do for `logLines`.

This is a refactor, so no new test is really needed. The existing suites should still build and pass with identical behaviour. That covers typing into the backup fields, the start button staying disabled while a stray blank remains, repeated runs not overwriting files, the push options, and cancelling mid-run. The thing to check is that every former `child` call now resolves to the shared one and that no private copy is left behind in any tab test.